The compatibility layer for ported MFC dialogs can't paint anything from a WM_PAINT handler, and it has no icon handles that could be drawn. So the common MFC pattern of drawing the application icon centred in the client area when the dialog is minimised, and returning it from OnQueryDragIcon, can't be ported. The applet dialog loses that behaviour. I want to keep the ported code close to its Windows form: a paint context in OnPaint that can draw an icon at the desktop's icon size for the screen DPI, and icon handles a handler can hold and return.

Today the header offers CDC only as a measuring context. It can select fonts, return text metrics and extents, and answer GetDeviceCaps for LOGPIXELSX/Y. Nothing in it draws, there is no CPaintDC, and there is no way to ask for the system icon size. The applet dialog currently loads a QIcon and passes it to SetIcon, but the classic minimised-painting code has nothing to call. I want DrawIcon on CDC and a CPaintDC subclass that holds m_pWnd, as MFC code expects. I also want GetSystemMetrics for SM_CXICON/SM_CYICON and the small-icon pair, scaled from 32 and 16 at 96 dpi with MulDiv, and returning 0 for anything else.

Drawing only makes sense inside the window's own Qt paint event, because a QPainter may open on a widget only there. So CPaintDC should only get a painter when the current paint turn belongs to its widget. It marks the turn as painted so that whatever the handler draws replaces the widget's own picture. I keep the painter behind a protected m_painting pointer to a forward-declared Painting struct so the header doesn't pull in QPainter. A handler that never makes a CPaintDC leaves the widget to paint itself. One made at any other time still measures with the widget's font, and one made then or with a null window draws nothing, and DrawIcon returns FALSE. DrawIcon also returns FALSE for a null or unknown handle. CWnd only needs a forward declaration here.

HICON has to be an opaque handle that outlives callers. I'm storing the icons in a process-lifetime deque under a mutex, so the addresses stay stable. IconPicture checks each lookup against that store rather than trusting the pointer blindly. The wnd side has to publish the current paint turn and answer WM_QUERYDRAGICON from OnQueryDragIcon. The dialog then keeps m_icon, uses it for SetIcon, and draws it centred when iconic.

Tests should pin down several things. A handler that draws puts red over exactly 32×32 pixels at 96 dpi starting at (10,10), and the green own picture is gone. A handler that doesn't draw leaves green everywhere. Sending WM_PAINT outside a paint event, a loose CPaintDC, or a null window draws nothing. The drag-icon query returns the handler's handle, or 0 by default. Unknown handles give a null picture.